The RIFF header code reads the size field, the form type and the first chunk's id at bare offsets 4, 8 and 12 into the leading bytes. This happens in several places: form detection, the form walk, AVIX extension handling and the measurement entry point. A reader has to remember the RIFF layout to know what "h + 8" means, and a mistyped offset would not stand out. I want these reads to say which header field they take, with detection and measured extents exactly as they are now. Other format readers with the same habit should get the same treatment.

Today `IsRiff` matches each `RiffForm` by comparing `h + 8` with the form type and `h + 12` with the first chunk id. `WalkForm` hands `h + 8` to the chunk walker as the form tag. `TakeAvixExtensions` checks `h + 8` for "AVIX" and reads the next piece's size from `h + 4`. `MeasureRiff` reads the size from `h + 4`, computes `formEnd` as `lead + 8 + size`, and points `form` at `h + 8`. The numbers are right, but nothing in the code says that 4 is the size, 8 is the form type and 12 is the first chunk.

I'll give the three offsets names in the file's anonymous namespace, next to the `RiffForm` table that already comments "bytes 8-11", and use them at each read. I'm keeping them as plain offsets rather than reading the header into a struct. The code already passes raw pointers into `FourCcIs`, `GetLe32` and the walker, so a struct would change those call shapes for no gain. Named offsets also match what I'm doing in the other readers: the bitmap information header fields, the FLV tag type, data size and stream id, and the VOC data offset, version and its check word.

The one place that needs thought is `formEnd`. The RIFF size counts from the form type onward, so the form's end is `lead` plus the form-type offset plus the size. Writing it with the form-type offset states that directly, and the value stays 8, so the arithmetic doesn't change. The `size != 0 && size < 4` check and the streaming-WAVE comment stay as they are. In `TakeAvixExtensions` the combined condition gets too long for one line, so the early return moves to its own line with the same logic. Nothing outside this file depends on these names, because they live in the anonymous namespace.

Since only names change, a test should show that nothing moved. Detection should still pick the same extension for each ticked form and skip unticked ones. `MeasureRiff` should give the same start and end for a WAVE with a normal size and for one with a streaming size of 0. It should still refuse sizes 1 through 3. An AVI followed by AVIX pieces should still extend to the same end and set `cut` the same way when a piece is truncated. The existing tests for these paths probably cover most of this already, but I'll check that the AVIX chain and the streaming-size case are actually exercised.